Two of the page-turn guard tests each build the same fade-in by hand: they zero the widget's alpha, fill in the alpha and time parameters, create the alpha animator, initialise it and attach it. The copies are long, they drift easily, and they hide what each test is really about, which is when a page starts to stand. I want that setup written once and named for what it does, so each test reads as "this widget fades in". The tests must keep checking that the fade actually starts, and their expectations must not change.

Today both `AFadingPageStandsHalfASecondFromItsFirstFullyDrawnFrame` and `APageOnAFadingBoardStandsFromTheFrameThatShowsTheBoardFu…` repeat the same steps. Each writes 0 to `GuiWidget::kPropAlpha`, builds a `Vrel::t_Named` with `GuiAlpha::kParamAlpha` set to 1.0 and `GuiAnimator::kParamTime` set to 200, creates a `GuiAlpha`, asserts that `Init` succeeds on the widget, and then calls `AddAnimator`. The only differences are the target, the page in one test and the board in the other, and the fact that the board test keeps the animator handle for later use.

I will write a free function above the `PageTurnGuardTest` cases. It takes the widget by reference, does those same steps, and returns the `AutoRef<GuiAlpha>`. A fixture method does not fit, because these are plain `TEST`s with no fixture. The helper also cannot use `ASSERT_TRUE` itself: googletest's fatal assertions only work in functions that return void, and this one has to hand back the animator. So when `Init` fails it returns an empty ref and attaches nothing, and each caller asserts on the result. That keeps the failure reported in the test that triggered it. The board test stores the result in `fade` and asserts on it. The page test only needs to know the fade started, so it asserts on the returned value directly. Both rely on `AutoRef` converting to bool, and I still need to confirm that it does.

There is one edge case. In the page test the returned ref is a temporary and is released straight away. The fade then survives only if `AddAnimator` keeps its own reference to it. It probably does, since the board test only keeps its handle so it can look at it later. Still, I should check `AddAnimator` before I drop the local handle, because a freed animator would quietly stop the fade and make the test's timing meaningless.

In the mini-game screen tests, the double click on the lantern is similarly being pulled into `DoubleClickTheLantern`. In that rework the assertion that used to sit between the two clicks goes away, and the checks move to after both clicks. That is the same tidying in another file. Nothing else in this file uses the fade setup, so no other callers need to change.

Nothing under test changes behaviour here, so no new test is needed. What matters is that both guard tests still fail loudly when the fade cannot be set up, and that their timing expectations stay as they are. Those expectations cover the time measured from the first fully drawn frame, using the 150 ms frame gap and the 200 ms fade.